The SMS-note and mobile-number import dialogs each carry their own copy of the same workbook handling: picking the chosen worksheet, collecting the checked columns, and reading a file with its error message. These copies should be shared so that the two dialogs cannot drift apart.

In TDlgImportSmsNote, SelectedSheet reads the combo box's currentIndex. It returns nullptr when there is no xls or the index is out of range, and otherwise returns the sheet at that index. ReadWorkbook builds the column list by walking lstCols and taking the UserRole data of each checked item. TDlgImportMobileNumber has the same two blocks, apart from the name of its ui member and the braces around the loop. Its ReadWorkbook also repeats the try/catch and "打开文件失败！>>" message that the shared OpenImportWorkbook already has. The duplication is the whole problem; the behaviour is fine.

I'm moving the sheet lookup and the column collection into the shared import helpers, next to AddColumnItem. They take the workbook pointer and the widgets, not the dialog, so both dialogs can call them. I'm also splitting the read-and-report step out of OpenImportWorkbook so the mobile dialog's re-read path can use it without clearing the combo box. The null-book case, the index bounds and the list order must stay the same. A test should check that an index of -1 or one past the end gives nullptr, and that the checked columns come back in the list's order.